The embedded artwork (the metal background, the acrylic glass plate, the logo, the rear panel and the League Spartan display font) is looked up from the binary resources in several separate places. The editor, the loudness plot, the spectrum display and the stereo scope each repeat the lookup, each with its own copy of the resource name strings and small differences in how the image is decoded. I want one shared way to get each piece of art, so that a renamed resource or a change in how images are decoded only needs fixing once. The editor's test hooks for swapping out pictures must keep working.

Today the editor owns a static loadEmbeddedPicture that calls BinaryData::getNamedResource and hands the bytes to juce::ImageCache::getFromMemory, returning an empty image when nothing is found. The static pictureLoader defaults to it. The constructor also loads the typeface inline with createSystemTypefaceFor. The loudness plot has its own copy of the font lambda and its own embeddedImage helper, which uses ImageFileFormat::loadFrom and so skips the image cache. SpectrumDisplay and StereoScope each carry an identical loadGlassPicture. So the string "placa_acrilica_png" is spelled out in four places, and one caller decodes differently from the rest.

I'll put this in one small editor module, EmbeddedArt. It gets named constants for the background, glass, logo and rear panel, a picture function that takes a resource name, and displayTypeface. picture has to keep the same shape as PictureLoader, a const char* in and a juce::Image out, so that pictureLoader can default to &EmbeddedArt::picture. The tests can then call it directly. I'm not making the loader a member of some shared object, because the tests depend on swapping a plain function pointer or captureless lambda. The constants probably have to stay equal to the old BinaryData names. NoBackgroundPicture still compares against "fondo_placa_metalica_jpg" and the logo test passes "logo_orvalen_png", so the constants should be plain const char* names and not a new enum. The behaviour on a missing resource must not change: picture returns an invalid image and displayTypeface returns nullptr. The loudness plot's fallback to a bold font depends on that nullptr. The plot also moves onto the shared cached decode, which I expect is harmless since it holds its images in statics anyway.

All the callers change. The editor, the plot and both scopes drop BinaryData.h, and every reference to OrvalenEditor::loadEmbeddedPicture moves to EmbeddedArt::picture. That includes the destructors of MissingPicture and NoBackgroundPicture that restore the loader. While I'm in these files I'll replace the magic numbers. The editor's two loops of 4 should run to numCurveSlots and AnalysisSettings::count. StereoScope's 119 becomes lastSector, defined as numSectors - 1, and it is used in the ranges, sectorAngle, sectorWeight and the centre/side split. The editor test helpers render and saveArtefact move into a shared testimages header. The logo test stops adding ".png" to the artefact name, presumably because the shared saveArtefact adds the extension. That is worth checking.

The existing tests should pin this down. The logo test should still get a valid picture from EmbeddedArt::picture("logo_orvalen_png"). The missing-picture and no-background tests should still see their substitutions take effect, which proves the loader signature and the names stayed compatible. StereoScope's sector geometry should give the same results as with 119, as long as numSectors is 120, which I should confirm.